When a small HTTP answer comes back, its head, body and end often all arrive in one round of the engine's curl calls. Yet the waiting consumer is woken once for each of them, and once more when the connection is made. That is needless wake-ups and lock contention for every short request. Each consumer should be woken at most once per round, and stops and deadlines should still be honoured promptly.

Right now curl's callbacks run on the engine thread and call notify_all on the transfer's condition variable directly. on_connected does it when the connection is ready, take_header_line does it when a final (200 or above) head is complete, and take_body_piece does it on each piece while the consumer is waiting. For a small answer, one curl_multi_perform can therefore wake the consumer several times, and each wake-up competes with the engine for the same mutex. I'll have the callbacks only set a news flag on the Transfer, under its mutex. The engine then runs wake_consumers after collect_finished and before curl_multi_poll. It walks active_, and for each transfer with news it clears news and notifies once. The end of a transfer probably still wakes through release, so that path needs a look.

The tricky piece is the connection wake-up. If I drop it, wait_head can no longer be told when the read timeout starts. So wait_head has to loop: it waits with a read deadline measured from now, and when that times out while still unconnected, it looks again. It respects the overall deadline, and once connected_at is known the deadline becomes exact. Tests should pin down that a slow connect does not eat into the head's read timeout, and that a stop still ends the wait at once.